False-candidate counts are reported in three different ways. The per-1,000-frame line shows only marked candidates. The nuisance part prints its own per-10,000 line with ZUB marked and listed but no KIV. The closing summary prints yet another hand-built line for the nuisance videos. The numbers are hard to compare, and KIV listings never show in the general line. I want one consistent false-candidate line everywhere: marked and listed, for both KIV and ZUB, at a chosen frames scale, with room for a target note. The nuisance loop should also become easier to read.

Today `RunNuisancePart` does all the work inline. For each nuisance it loops seeds from 1 to `seeds` and builds a synthetic video with seed 100 plus that index. It records the noise of the plain videos (nuisance 0) in `plainSigma`, and the others borrow that noise unless `bOwnNoise` is set or the stored value is zero. It then runs the flashes, drops the video, prints the row and adds the row's falses to the summary. At the end it hand-formats a line with only ZUB marked and listed per 10,000 frames, plus the elapsed seconds. `PrintSummary` formats the same `SFalse` again with its own printf that also includes KIV. `SFalse::Print()` uses a third format: per 1,000 frames, marked only. So the same counts go through three printfs that already disagree.

The fix I want is to give `SFalse::Print` a `per` scale and a trailing `note`, and to have it always print marked and listed for both KIV and ZUB. Both nuisance call sites then go through it with 10,000 and "   target ZUB <= 1". I default the parameters to 1000 and an empty note, so existing `Print()` callers keep their scale. Their lines do gain the listed columns, which is the point, but anything that parses that output probably needs a look. The scale label is built from `per / 1000` and `per % 1000` with a zero-padded remainder. That reads correctly for 1,000 and 10,000 but would look odd below 1,000. No such call exists, but it is worth keeping in mind. I compute the factor once as `per / frames` in doubles.

`Print` returns silently when `frames` is zero. In `PrintSummary` I still guard on `frames > 0`, so the "the nuisance videos:" header does not appear alone. In the nuisance part I print the elapsed seconds on their own line afterwards, unconditionally. Previously the seconds appeared only when frames were non-zero, so a run with nothing prepared now still reports time. That seems acceptable.

For readability I move the per-seed loop into a helper in the anonymous namespace that returns an `SRow`. I index the loop by `k` from 0 over `plainSigma.size()` and derive the seed as 101 + k. The synthetic seeds stay 101, 102 and so on as before, and so do the `plainSigma` slots. Two things do shift. The video name now carries the seed rather than the 1-based index, and the `mt19937` is seeded with `1000 * index + seed`, where it used to use the 1-based index. The flash placements therefore differ from earlier runs, so numbers will not match older output exactly. I could keep the old random seed, but using the real seed is more coherent. The rows stay comparable across nuisances within a run, which is what matters.

A test should pin down the `Print` format. It should check the "10,000" and "1,000" labels, that the four rates are computed against the same frame count, and that the note is appended. It should also check that a zero-frame `SFalse` prints nothing. For the nuisance part, a run with one seed should still fill `plainSigma[0]` from nuisance 0 and have later nuisances without `bOwnNoise` reuse it.